Every time the view builds its screen bitmap, the whole picture is copied into a separate DIB, even when the picture's rows already have exactly the DIB layout. For large pictures this doubles memory and wastes time. The bitmap should reuse the picture's memory when it can. The document's picture must never see the bitmap's writes, such as display matching or drawing. The bitmap must stay valid after the picture is freed.

Right now MakeScreenBitmap calls CreateDibFromImage, and that copies every row through CreateDibFromImageRect. A picture can already hold exact DIB rows: B, G, R pixels (kImageTypeBgr24), bottom-up, stride equal to CalcDibRowBytes(width, 24), and stored in a page-file mapping. For such a picture the copy is pure waste. I'll add a header-level function that checks those conditions. When they hold, it maps the image's mapping copy-on-write through a new CDib::CreateOnMapping. It also passes the image's keep-alive token so the pages outlive picture.Free(). For any other picture, or if mapping fails, it falls back to CreateDibFromImage. A heap picture can't be shared this way, so it always gets copied.

CDib::Allocate needs an optional page source. It must reject a view smaller than stride × height. Tests should pin down several things. Shared pixels must equal the copied ones. A write into the bitmap must leave the picture unchanged. A copy or rotation must get its own bits. The bitmap must survive Free. Each non-matching case must be copied. An empty image must fail. The pages of a recycled large block must never go to another picture while a bitmap still sees them.